The sprite benchmark gives one figure for our 3-D layer, but the rasteriser picks its vector path (AVX-512, AVX2 or SSE2) at run time. So on any given machine we only ever measure the widest path it has, and the narrower loops are never timed. There is also no way to look at what each renderer actually drew, which makes it hard to trust a speed comparison with SDL's software renderer. The benchmark should time each vector width separately and skip the ones the CPU lacks. When QUOR_BENCH_PNG names a folder, it should write each renderer's last frame there as a PNG. It should report frame rate in place of the current per-frame counter. The header should state the goal: under 4 ms per frame on one core, and no slower than SDL.

BM_El4DSprites opens the screen, builds the colour-keyed sprite models and renders 1000 rotated, translucent sprites per iteration. It runs as a single configuration. Whatever vector path the rasteriser picks at start-up is the only one measured, so the SSE2 and AVX2 loops go untimed on any machine with AVX-512. The two SDL benchmarks render the same scene for comparison. All three add an "ms/frame" counter built as an inverted rate over iterations × 1e-3. Since the benchmark unit is already milliseconds and one iteration is one frame, that counter repeats the reported time. A frames-per-second rate says something the time column does not, so I replace it with a plain kIsRate counter over iterations.

To time each path I give the rasteriser a ceiling on its lane count and register the benchmark with arguments 16, 8 and 4. The limiter should return the width it actually granted. If that is smaller than the one asked for, the CPU lacks that width, and the right outcome is SkipWithError. Quietly running a narrower path under the wrong label would be misleading. One catch is that the ceiling is global state in the raster code. I restore it to 16 on both the skip path and the normal exit, so later benchmarks and anything else in the process get the full path back. I also need to check that the raster side's AVX2 block is only compiled when SSE2 is present, so that all three widths really exist on x86-64 builds.

Saving images has to stay opt-in because it must not touch the timed loop. I read QUOR_BENCH_PNG with getenv after the loop and write nothing if it is unset or empty. For el4D the back buffer is already a plat::Surface, so I write it straight out, named by width (el4d_16 and so on). That way the three paths can be compared by eye. The AVX2 Div255 now rounds through a multiply-high, and the saved frames are a cheap check that it still matches the other paths.

SDL's frame lives in an SDL_Surface whose rows are pitch bytes apart. I copy it row by row into a plat::Surface and pass that on to be written. This assumes a 32-bit pixel format, which is probably what SdlScene creates, but I still need to confirm the format and channel order, or the PNG colours will be off. I save only the geometry renderer's frame. The RenderCopyEx path draws the same scene, so one SDL image is enough to compare against.

New includes come with this: the raster header for the limiter, the PNG writer, cstdlib for getenv, string for building paths, and algorithm for std::copy. The header comment now states what one iteration means, the target, and what the numeric arguments select, so the printed names explain themselves.

A benchmark asserts nothing, so the correctness side belongs in the raster unit tests. A useful test would draw the same scene under each lane limit the machine supports and require the pixels to match exactly. Other checks can pin down that asking for an unsupported width returns a smaller value, and that restoring 16 brings back the widest available path. The PNGs are only for a human to look at, not a substitute for that test.